The data-driven sheet layouts cannot yet express several things that some sheets need. A frame cannot be given a name so that it can be found later, and it cannot show a field's help text. Labels cannot have a leading dash, a text or background colour, a box around them, or be shown only while a given box is visible. Boxes cannot use a text colour other than black. Options cannot be placed in the tab order between boxes. These features are wanted so that the remaining sheets can be described as layout data rather than built by hand.

Today MarcoDiseno holds a rectangle, a title, background colours for the personal and reference columns, and an optional toggle group. EtiquetaDiseno has only bold, personal-only and centred flags. CajaDiseno has just a frame, an index and a rectangle. The builder then fixes some things. Every box's disabled text is forced to colores::Texto, and FijarOrdenTab adds all options first and then all boxes. Layouts that need styled labels or interleaved focus cannot be described with this.

I am adding plain fields whose zero or null value keeps the current behaviour, so existing tables stay valid with no edits. A frame gets a `nombre`, which becomes the object name FrameS or FrameO followed by that name, and an `ayudaDe` index, which gives the personal frame a tooltip from CampoDe(hoja, …).ayuda. A colour of 0 means "default" because the builder tests qAlpha, and any qRgb value is opaque. I prefer this to std::optional so the aggregate initialisers stay short. A label can have a `color`, a `fondo` (band), a `recuadro` (box), a `marcador` (dash) and a `sigueCaja` link. The dash is a sibling QLabel set level with the label's first line, whether or not the text wraps. Each box's text colour goes into its own palette, and the disabled colour copies the active one, so greyed-out figures keep their hue.

For `antesDeCaja`, FijarOrdenTab has to insert each such option just before the named box. Options without it still go first, and I update the comment to say so. The `sigueCaja` labels are collected in col.etiquetasDeCaja, and the code that shows and hides boxes probably still needs to update their visibility. Tests should check the frame object names, that the personal frame carries the tooltip, the tab order with an interleaved option, that the box text colour holds when disabled, and that a dependent label hides along with its box.